The main window forgets its place, its size, the stretched board and the game log every time the program is restarted. Opening the game log also squeezes the board instead of making the window wider. With six players the panel cuts some of them off. On a low screen the whole board does not fit at first start. The window should remember its state, make room where the screen allows, and open behind the first dialog.

Today the first size is the panel's base width beside the full board, clipped to 90% of the screen. When that is clipped, the board simply gets cropped. The game-log command only toggles the dock, calls resizeDocks and sets its check, so the board loses the log's 220 pixels. Stretch lives inline in OnCommand. Nothing is written when the window closes. I will move stretch and log into SetStretch and ShowGameLog so that a restore can call them. ShowGameLog widens the window by up to RoomToWiden's answer and records that amount in logWidening_, so hiding the log can give it back. A first start on a short screen sets firstStretch_ and stretches the board, with a minimum of kMinStretchedBoard. FitPanelToPlayers widens the panel, and the window first when there is room. SavePlace and RestorePlace keep the place, size, stretch and log in the settings file.

The window must be shown before the first dialog, so main() has to change. ResizeLayout also needs the panel's width, so the panel gets its place back before the board grows. A test should check that opening the log widens the window and keeps the board's width. It should check that six players give a panel three columns wide. It should also check that size, stretch and log all come back on a new window.